Handlers for workspace setup, setup completion and the settings summary take a Request they never read. This hides what each endpoint actually depends on. Each one should take only the state it uses. The endpoints must answer exactly as they do today.

Today workspace_setup_handler, workspace_setup_complete_handler and settings_summary_handler all take (AppState, Request), and their definitions leave the Request unnamed. None of them reads the body or the path. The shared signature exists only because the health route set registers them directly as Handler values, next to sync_logs_handler and the health handlers. The BSR watchlist patch does something similar: its own adapter pulls the JSON body and the path parameters out of the request, while the sales handler still takes the Request and reads the query string itself.

I'm dropping the Request parameter from these three declarations, to match the other files where handlers now take typed inputs. Request parsing then lives in the route table's adapters. Deleting the parameter is better than keeping a named-but-unused one, because the signature itself says the body is not read, as the setup/complete comment already states. Registration has to move. The health_routes list goes away, and whatever builds the route table now has to wrap each of these handlers, which I still need to look at. Tests should show that each endpoint answers unchanged, including the 500 Database error when no pooled connection can be had.